Several names in the planning code no longer say what they mean, and they mislead anyone reading it. The whole-plan export, which writes a PDF kneeboard or a flight-plan file depending on the extension, lives in the kneeboard module even though it is a planning step. The plan's range field is called "ranges", which reads like a list rather than a choice of model. The built plan's "map" member holds a scene. The command-line options struct has the same name as the flight plan's own options. Clean these names up without changing any behaviour or output.

Today PlanPane's OnExport calls kneeboard::exportPlanFile, and so do the command-line writer and the kneeboard test. That function looks at the path's extension: it builds the map inputs only for a PDF, and the test checks exactly that with a call counter. It belongs with planning, because it uses the kneeboard rather than being part of it. So I'll move the header to planning/PlanExport.h and the function into the planning namespace, and keep the lazy inputs callback as it is. Next, the "ranges" field of FlightPlan, PlanChoices and flightplan::PlanOptions holds one coverage::RangeModel, so I'll rename it to rangeModel. I'll also rename BuiltPlan's "map" member to "scene", because ShowPlan reads built.map.scene and built.map.note, and the first of those reads strangely. The CLI's own PlanOptions clashes with flightplan::PlanOptions, so it becomes PlanCommandLine.

The text helpers that PlanPane uses, such as legTableColumns, legTableTotals, cruiseText and coverageGapText, describe a plan rather than write a file format. I'll give them their own header, flightplan/formats/PlanTexts.h, and point the pane, the navlog table, the PDF code and the other includes at it. The CLI writer still calls writeJson and writeLegTable, so it keeps including FormatWriters.h. I still need to check which declarations actually move, so that no caller loses one.

This is a rename, so I'm not adding forwarding aliases. There are few callers and the compiler will find every one I miss. One edge case: the JSON key stays "ranges" even though the field is renamed, because changing it would break anyone who reads the output. The same does not go for comments that mention options.ranges. The tests should keep what they check now. The range model chosen in the pane should reach Plan()->rangeModel. Exporting a .PDF and a .fms file should ask for the kneeboard inputs exactly once. A write into a missing folder should still throw a PlanError that names the path.